The Windows socket helpers are not laid out the way the project's formatter wants. Several calls (opening the socket, joining a multicast group, setting the multicast TTL and interface, and the select call in the readiness wait) are wrapped at a narrower width than the configured column limit. Running the formatter over the file rewrites those lines, so a format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the file compiles and behaves correctly. The only problem is layout. In openSocket, the WSASocketW call breaks before its last two arguments, but the zero protocol-info count could fit on the first line. joinMulticastGroup breaks the setsockopt call before sizeof request. setMulticastHops and setMulticastInterface do the opposite: they leave a stranded "0 ||" continuation even though "0 ||" fits after the call. In waitUntilReady, the select call is split inside its argument list, where the formatter would rather break after the assignment and keep the whole call together on the next line. All of this looks like wrapping done for a narrower width than the one the formatter is set to.

The cause is probably that these lines were wrapped by hand, or under an older column setting, and were never passed through the current formatter. Other files in the same set show the same mismatch in both directions: some lines are wrapped too early, and some test lines run well past the limit. So the fix belongs across the tree, not only in this file. I still need to look over the rest of the sources and run the formatter on all of them, not just the ones I have already spotted.

I want to accept exactly what the formatter produces, not hand-tune something prettier. For example, in joinMulticastGroup, the result leaves "0 ||" alone on a continuation line. That looks worse than the old version, but fighting it would mean either restructuring the expression or adding formatter-off markers. Restructuring would mean pulling the setsockopt result into a local, or splitting the success test from recordFailure. That alters code for the sake of layout and risks changing the short-circuit order. The point is that the file is a fixed point of the formatter. Any hand adjustment would just be undone on the next run.

Nothing semantic should move. The arguments, the flags WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT, the readable/writable branching in select, and the recordFailure fallbacks all stay token-for-token the same. The comments stay as they are. The one thing to watch is that I reflow whitespace only and do not accidentally reorder or drop a token while joining lines. The long boolean returns deserve particular care, because the "|| recordFailure(false)" tail is what reports failures.

For verification, the check to pin down is that the formatter in dry-run or check mode reports no changes for this file or for the other touched files. A plain rebuild on Windows should confirm that the file still compiles. The existing socket and multicast tests should pass unchanged, since the behaviour they exercise is the same. A format check in the build, if the project has one or adds one, is the real guard against this drift coming back.